The command-line tool still builds the whole desktop application into itself: running `tessary` with no arguments, or with addresses, files or folders, starts the window inside the same program. The window should become its own program, so the command-line side no longer depends on the app layer. The behaviour users see must stay the same.

Today `main` calls `opensWindow`. When there are no arguments, that returns `TessaryApplication::hasDisplay()`. Otherwise it checks whether the first argument is a dash option or a known command. On the window path, `main` gathers every argument after the program name into a `QStringList` of documents, refuses with "no display to open a window on" and exit code 2 when there is no display, and then calls `TessaryApplication::run` in-process. That pulls `app/TessaryApplication.h` and everything behind it into the command-line binary, even though most runs only capture or screenshot.

I am giving the window its own small `main` that collects the documents and calls `TessaryApplication::run`. The command-line side then goes through a thin `WindowProgram` helper for `hasDisplay` and `exec(argc, argv)`. It probably starts or execs the window program and hands over the raw arguments, so document collection happens in one place only. The no-display check, its message and exit code 2 stay in the CLI, so a headless user still gets the hint before any handoff.

Tests should pin down three things:
- With no display, a bare `tessary` or a document argument still exits 2 with that message.
- Documents reach the window unchanged and in order.
- Dash options and commands never trigger the handoff.

I also need to check that the build produces and installs the window program where `WindowProgram` expects to find it.